The store checker reports any "referrers" directory under a repository as unexpected. A store that records referrers (manifests pointing at a subject) therefore always fails the check, even when it is well formed. The checker should understand that layout and accept good referrer links. It should flag malformed names, wrong entry kinds, or links whose content names a different digest. Leftover temporary files should be reported as temporaries, the way revision links are.

Right now the per-repository loop dispatches on the entry's name and kind. It knows revisions, tags and the rest, and anything else falls to unexpected(entry). A referrers directory therefore shows up as noise. The layout I need to accept is referrers/sha256/<subject hex>/<hex>, where each leaf is a file whose content is the digest string matching its own name. That mirrors the revision links, so I'll follow check_revisions closely. I'll read the link and compare text.substr(7) against the name, skipping the compare when the text is empty, as the revisions code does. Temporary files get picked out with temporary_target plus is_hex_digest and handed to temporary().

At each level I want to be strict. The top level must be exactly a "sha256" directory. Subjects must be hex-named directories, and leaves must be files. Anything else is unexpected. Unlike tags, which take manifests, I don't cross-check that the referring manifest still exists. A referrer link can outlive its manifest and the reader probably skips it, so only the form is checked.

Tests should cover:
- a clean referrers tree passing;
- a link naming another digest producing a violation;
- a stray non-sha256 entry, a non-hex subject, and a directory in the leaf position each producing unexpected;
- a temporary leaf being reported as temporary;
- a dangling referrer passing.